The `--timeout` option takes any text today. An empty value, `0`, a negative number or a typo such as `5x` is accepted and only fails later, once the external tool runs. It should be checked when the options are parsed. Accept a positive number of seconds, with an optional fraction and an optional `s`, `m`, `h` or `d` suffix. Reject anything else with a clear user error that names the option as typed and the bad value, reported alongside the other option errors. Separately, parameter sanitizing should also turn `/` and NUL into `_`, so a parameter can never form a path.

Right now the parser keeps whatever follows `--timeout` as the option's value, and getTimeout hands it back unchanged. The settings test even stores an empty `--timeout=` and expects "". So a bad duration goes on to the timeout wrapper, and the user gets a confusing failure from a program instead of a usage error. sanitizeParam already replaces commas and spaces and leaves tabs and dots alone. It probably passes `/` and embedded NUL bytes through, which matters now that file operands and parameters go to external programs more carefully.

I want the check inside the parser's existing error gathering rather than in a separate pass after parsing. That way a bad timeout appears in the same "user error (...)" block as "doesn't allow an argument" and "unrecognized option", before the usage text. The message is "option `NAME' needs a positive number of seconds (such as 60 or 2.5), not `VALUE'", where NAME is the spelling the user typed, so `--ti` stays `--ti`. Every occurrence has to be checked, not only the last, because `--ti=5 --ti=x` must still fail. I am writing the grammar by hand rather than using strtod, since strtod would accept leading spaces, signs and exponents. The rule is digits with at most one dot and at least one digit, a value above zero, and then at most one of s/m/h/d. Leading zeros such as "007" are fine.

The tests should pin down both sides. Accepted: "60", "2.5", ".5", "7.", "0.01", "10s", "1m", "2h", "1.5d", "007". Rejected: "", "0", "0.0", ".", "-5", "+5", "--help", surrounding spaces, "5x", "1e3", "1..2", "5ss". They should also fix the order of errors in a mixed group. The settings test switches to a valid "2.5m", which is returned verbatim. For sanitizing, "-o a/b" becomes "-o_a_b" and in a string with an embedded NUL the NUL becomes an underscore.